When an NF-e with dhEmi, dhSaiEnt, dhCont or a protocol dhRecbto is read and then written again, the offset it carried is lost. Each date-time is rewritten with the issuer state's current rule. For example, a former summer-time -02:00 can come back as a different offset, which changes the instant. Read documents should keep their own offsets unless the date-time has since been edited.

Today the writer's DataHoraComFuso takes only the TDateTime. It appends FusoHorarioDaUF for the state derived from Ide.cUF. MontarProtNFe does the same for dhRecbto when the version is 3.10 or later. The reader parses the text to a TDateTime and throws the offset away, so nothing downstream can restore it. I'll keep the offset the text carried beside the local time it came with. The reader fills it for dhEmi, dhSaiEnt, dhCont and dhRecbto. The writer prefers it, and falls back to the UF rule when it is empty. I also considered converting to UTC, but that would change the local times users see.

The kept offset must apply only while the value still equals the moment it was read with. If the user changes the date, the old offset no longer belongs to it. In the header, DataHoraComFuso gains a second parameter for the read offset. Its callers in MontarIde pass the matching Ide fields. Tests should cover parsing -02:00, +05:30, fractional seconds and Z. They should also check that missing or malformed offsets give an empty result, and that the kept offset is dropped once the date-time differs.